The sample-data rendering tests each carry their own copy of the same helpers. Each copy sets a black clear colour, wraps a frame that draws one clip alone with a full-device clip rectangle, and reads the back buffer. Some copies also keep a pixel-bounds box with its printer and a routine for diffing two frames. The cart test and the screen-text test both define these, with slightly different shapes. Drift between the copies makes the tests harder to trust and to extend. The tests should share one definition of drawing a clip alone and measuring what changed, with unchanged results.

Right now the cart test's Draw clears the device to kClear and begins a frame. It builds an Engine::Graphics clipped to the whole device, draws the cart offset so the nurse's feet land at (kNurseX, kNurseY), ends the frame and copies the back buffer into a vector. Next to it sit a Box struct with Add and Holds and a static Changed that diffs two pixel vectors into a box and a count. The screen-text test has its own kClear, a thinner Box with an operator<<, and a Drawn that repeats the same frame setup but scans for non-clear pixels directly.

The cause is plain duplication. Each test grew its own fixture helpers, and the shared SampleDataTest fixture offered nothing for drawing a clip alone. My plan is to move kClear, the full Box with its printer, and Changed into the shared SampleData header. I will also give the fixture a DrawAlone(clip, dx, dy) that returns the device pixels. The cart Draw then reduces to computing the feet offset and calling DrawAlone. I considered moving the cart test's Draw itself up, but it is tied to the nurse's feet and those constants, so only the generic part belongs in the fixture.

For the screen-text test, I express "pixels not equal to kClear" as Changed between an all-kClear vector and the drawn pixels. That gives the same bounds, since both compare each pixel against kClear. That file also drops its Graphics include, because the header now includes graphics/Graphics.h and scene/Clip.h. The header additionally needs the standard algorithm, cstdint, ostream and vector headers. Its TextTable can serve as the base for SampleTexts, which removes another duplicate store.

Edge cases to watch: Changed must stay inline in the header to avoid ODR trouble, and the local kClear and Box definitions in each test must go so names from the SampleData namespace don't collide. The existing cart and screen-text assertions should pass unchanged. They pin down that the frame setup and the bounds arithmetic behave exactly as before, including Empty() when nothing is drawn.